Pressing the volume keys gives no visible feedback, so the player cannot see the level they set. A short on-screen notice is wanted. When the picture is scaled into a larger or full-screen window, the notice should sit on the picture and not in the black borders.

Today ScaledPresenter::CopyToTarget clears the target, works out the picture's place with FitPicture, and blits the picture there with GL_NEAREST. It then binds the picture's framebuffer again and restores the program's clear colour and scissor state. Nothing can be drawn onto the target between the blit and the rebind. Drawing before the call would land in the unscaled picture, and it would be scaled or scrolled along with it. Drawing after the call would land back in the picture's framebuffer. The caller also has no way to learn the rectangle r that FitPicture chose.

So I give CopyToTarget an optional callback, defaulting to nullptr so existing callers stay unchanged. I call it right after the blit, while the target is still bound, and pass it r. The SDL backend can then paint the volume notice relative to the picture. The y flip still has to be handled: r is top-origin and GL is bottom-origin, so the backend also passes the output height h. A test should check three things: the callback sees the same rect FitPicture gives, it runs with the target bound, and with no callback the behaviour stays as it is now.